Converting a large batch of files in one action run fails once the number of inputs nears the process's open-file limit. Each converted result stays open while it waits for its final name, so a few hundred pictures, or a modest batch under a low limit, can stop the run part-way. Runs of any size should succeed under the usual limit, from the command line and through the D-Bus service. They must keep their existing guarantees: results are named in input order, existing files are never touched, and a failed or cancelled run leaves nothing behind.

Today a run converts every input first and keeps each result waiting until the whole run has succeeded. Each waiting result is described by a StagedResult (an UnclaimedOutput, its destination and base name), and each destination gets a Staging record. Where the file system allows, a result waits as an unnamed file in the destination. Otherwise it waits in a locked private staging folder inside it. Only at the end are final names claimed, in input order, and those names are removed again if anything goes wrong. This makes the run all-or-nothing, but it also means every waiting result holds an open file until the end. Descriptor use grows with the number of inputs, and enough inputs run into EMFILE.

Raising the limit alone is not enough, because the hard limit may be low too. Giving up unnamed staging is not good either, because it is what keeps a killed run from leaving visible files. So I want the run to keep to a budget. It should count the spare descriptors, keep a reserve of 32 for the conversions themselves and the rest of the process, and take half of what is left. The other half stays free because the D-Bus service runs several runs at once. Once the budget is spent, the results already waiting take their final names, and every later result is named as soon as it is converted. Names are still claimed in input order, and the claimed-results list still removes them if the run fails or is cancelled. If the spare count cannot be read, the budget is 0 and the run names results at once. The service should also raise its soft limit at start-up. The command-line path probably wants the same, which I need to check.

There are several edge cases. A staging folder costs a descriptor too, so making one must respect the budget, and past it the run switches to naming at once. Sweeping abandoned staging folders happens once per destination, before the first result goes into it. The important failures are the late ones, a broken last file or a cancellation near the end. By then many results already carry real names, and all of them must be removed so that the output folder looks untouched.

In this test file I want a test that forces the budget to be small instead of relying on the machine's limit. A helper that lowers the descriptor limit to 48 around the call fits, as long as nothing else in the process opens files meanwhile. I use 100 inputs, each an x.png in its own folder and each one pixel wider than the last, so the output widths show which input got which name. An existing x.png in the output must survive. In the success case, result i must be x_(i+2).png with width 10+i, and the folder must hold 101 entries. In the broken-last case, the run must report a failure. In the case that cancels after 2×100 checks, it must report cancellation. In both failure cases, only the user's x.png may remain.

I also want to tighten the staging-sweep test. It now creates the abandoned folder through a helper, probably the way a killed run really leaves one, instead of a plain directory with a plausible name. The user's look-alike folder becomes .ketroconvert-backup, and the test name says that nothing else is removed.

Outside this file, the command-line and D-Bus tests should each convert 100 files under a limit of 64. The command-line test should do it both with a soft limit that the program can raise and with a hard limit it cannot.